When a query falls outside the horizon a file was last expanded over, for example years later, that file is re-parsed and expanded on every such query, and nothing from that work is kept. Its occurrences around the current time should be kept so that later queries there are answered from storage.

Today filesReaching flags a file as expandable only when it is a plain item (not parsed when recorded) and shares no UID. occurrencesIn keeps the occurrences only for those files. A file expanded before, over a horizon that no longer covers the window, also comes back from filesReaching because the window has left its horizon. It is parsed and expanded again each time, and what that produces is thrown away. I'm widening the flag to NOT shared AND (plain OR expanded_from <= expanded_to). A file that carries a real expanded range then counts as expandable. occurrencesIn can re-store it over a horizon around now, where that covers the window, instead of around the old one. Shared-UID files stay excluded, because their occurrences depend on the other files that share the UID. I'm only updating the comments on StoredFile and occurrencesIn to say this. I'm also making markSharedUids write only the rows whose mark actually changes, so rows that keep their mark are not rewritten.

The test pins the current time years after the original horizon and queries a window there, which must match parsing. It then restarts the store and blanks the texts. The same later window must still answer from the stored occurrences. After re-pinning the time to the original week, the original week must still answer from storage.